When a processing job stops in an orderly way before its pass starts, for example when the database lacks the MsCatalog table, the run still fails with state 1. It should also leave any existing output drawing with that name untouched. No element was written, so the old output must stay exactly as it was and not be replaced by an empty or partial file.

Today `keepWhatWasDone` closes the files, commits if there is a database, and calls `keepOutput` whenever `m_files->partial` is non-empty. Unless it rolls back and returns early, `commit` always checks the output name, sums the partial file, builds `m_publication` and records it with `recordPublications`. So a stop during schema checks, before `runPass`, still treats the partial as a real output and publishes it over the old drawing. I want `Job` to remember whether the pass began, setting the flag at the top of `runPass`. If it never began, `keepWhatWasDone` discards the partial files. The rest of the teardown then keys off an empty `partial`: `commit` skips the name check, the sum and the publication, and calls `recordPublications` only when there is something to record. `keepOutput` is always called but publishes only when a partial exists. The report partial can still be recorded by itself.

I prefer this to an early return, because the rollback and commit path and the report still have to run as before. In the test I point `procesar` at a catalog database built without MsCatalog. I assert state 1, that the errors contain "No existe la tabla MsCatalog", and that the earlier output's contents are unchanged.